The section view and the calculator window can disagree. When the view is told that results were calculated, it gets no data with the notice. It has to read the controls again and run the models again, at a different moment than the tick that wrote the result fields. So the view can show a section or figures that the fields do not. A view opened before the first tick has no calculation to show. Every view of the section should get exactly the inputs the tick read and the one computation that produced the field texts.

Today `TMainForm` inherits `Ui::MainForm` privately and offers `sectionInputs()`, which reads every control afresh. Its `resultsCalculated()` signal carries nothing. A tick fills a private `TickInputs` with only what the moment model needs: the two strength texts, As, d, b, the concrete class and the decimal separator. It compares that with `m_computedFor`. If they differ, it recomputes `m_texts`. A view that follows the window gets a bare notification. It then has to call `sectionInputs()` and run the models itself. Between the tick and that call the user may already have changed a control. That gives two readings and two runs of the models for one tick, which can disagree.

I want the tick to be the only place that reads and computes. It should keep what it read and computed as a `beam::SectionResult` (inputs plus steps), hand it to views in the signal, and expose it through `result()`. The reading goes into a reused `m_reading` through `readSection`, so a tick still allocates nothing. `calculate()` recomputes only when `m_reading` differs from `m_result.inputs`. The cache key therefore becomes the whole section, including H, c, bar and stirrup choices and steel grade. A change to those now costs a recompute even though the moment texts do not depend on them. That is acceptable, because the result must describe the whole section the view draws. An idle tick still compares the cached texts with every field, since the user may have typed into one. I considered keeping `TickInputs` beside a separate section copy, but that would mean two records of the same reading that could drift apart.

The first-tick gap matters: a view can be opened before `CalcTimer` has fired. So the constructor, after `FormCreate()`, reads the section into `m_result.inputs` and computes its steps without writing the fields. Those fields stay the first tick's to write. `result()` is then valid from construction on.

While touching the header, I want to stop exposing the generated form. I'll hold the form as `std::unique_ptr<Ui::MainForm>`, forward-declare `Ui::MainForm` and `QLineEdit`, and move the `ui_main_form.h` include into the implementation. This keeps every includer of the window's header from pulling in the generated header. In turn, every control access in the implementation needs a `ui->` prefix, and the destructor must stay defined out of line there. The section window and the shell's handler that connects it probably need to take the result from the signal or `result()` instead of reading controls; that still needs a look.

The soak test should rebuild a full `SectionInputs` from the controls after each tick. It should require that `result().inputs` equals it and that `result().steps.texts` equals `computeMoments` on its `momentInputs()`, alongside the existing check of each field's text. A separate check should confirm that a freshly made window already holds the start section's result.